On GCC 12 builds, saving a Windows download goes wrong. So do saving a report and opening a report. GCC 12 destroys the temporaries of a co_await operand twice, and each of these paths awaits a freshly created off-thread task directly. Saving downloads and reports and opening them must work reliably on GCC 12 without changing what they do.

In saveWindowsDownload, each call to runOffThread feeds its returned task straight into co_await as a temporary: creating the Downloads folder, decoding the bytes, and writing under a free name. GCC 12 destroys temporaries in a co_await operand twice, so the task object is destroyed twice. The same pattern appears in saveWindowsReport and ProcessReportOpener::open. Inside runOffThread itself, the QtConcurrent::run future is also awaited as a temporary.

My fix is to name each task in a local (creating, decoding, writing) and then co_await std::move of that local. That way no temporary lives inside the co_await expression, and the local is destroyed once at scope end. I considered rewriting runOffThread to return something else, but the same compiler bug would still hit any temporary awaited there. So I apply the same naming inside it, holding the QFuture in a local before awaiting. I'll also add a note at runOffThread describing the pattern for future callers. Behaviour must not change. That means the same folder, the same stamp read once, exceptions still rethrown on the awaiting side, and native separators in the returned path. Tests should cover a successful save and a rethrown failure, and should run under GCC 12 with a sanitizer.